Changing channels blanks the picture: every new address gets fresh engine objects, so the screen goes black between channels. The last channel's picture should stay until the next channel shows its first frame, or until it fails. Existing playlist behaviour must survive this. An m3u that the engine reads itself should still play on into its items. A playlist that names itself should end once instead of looping. A playlist still being fetched over the network should be dropped, with its connection closed, when the user moves to another address. A late answer must play nothing.

Today the session builds a Load for each address. It holds a media list, a player, a list player and two subscriptions, one of which watches MediaListPlayerPlayed and MediaListPlayerStopped. Each zap therefore throws away the player and its video output, and that is why the picture goes black. I'm moving to one player per session. It is created in engineMade once the instance exists, with a single events subscription. Setting a new address only changes what that player plays, so the old frame stays until the new first frame. The opening timer then checks a loaded flag rather than the presence of a Load.

Dropping the list player also drops something it did for free. When a media such as an m3u turns out to be a playlist, the list player carried on into its sub-items. A bare media player probably stops at the end of the parent item. The session now has to notice that the item it played has sub-items and move on to them itself. I could keep a list player just for playlists, but then zapping between a playlist channel and a plain one would swap players again and bring the black gap back. Following the sub-items inside the one player keeps a single video output throughout.

That brings in an edge case the list player used to absorb: a playlist that lists itself. If I descend naively, it replays forever. The session should recognise that it has already been through that address and end there. The result is one Stopped state and no return to play. The same end-handling has to keep reporting a single Stopped for a normal m3u, after its one item has played.

The playlist reader that fetches asx files over HTTP belongs with the session too. Right now nothing I can point to stops a read that is still under way when setURL is called again. Its answer could then arrive and replace what the user chose. A new address should abort the read and close its connection, so that no late reply can reach the player. The generation check already drops stale engine events. The reader's completion needs the same protection, which probably means the session owns the reader and cancels it whenever the generation moves on.

The tests pin these down. One writes an m3u that lists a short local clip. It waits until the player is Playing with the session's engine address equal to that clip, then expects exactly one Stopped. It then writes a self-referencing m3u and expects one Stopped and no further play within a second. The other test unsets the proxy variables and holds a TCP connection open on a local server for an asx request. It sets the short clip while the request is held, then writes a valid asx reply pointing elsewhere. It expects the connection to be closed within three seconds, and both URL() and the engine address to still be the clip. The viewer test also gains a second alternate stream so that it can compare zap pictures.